The careful file copy that backups use is private to the backup code. Writing a disc bundle also needs to copy many files quickly and without leaving half-written ones. The viewer and its libraries must stay runnable, not just owner-readable.

Today copyOneFile sits in the backup source's anonymous namespace. It opens the source and rejects anything that is not a regular file. It writes to a "<target>.part~" name created with O_EXCL and mode 0600. It copies with copy_file_range, and falls back to reads and writes through a 1 MiB buffer on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. It then renames the temporary file into place, and unlinks it on any failure. It never syncs each file. That is exactly what bundle writing needs, but nothing outside the backup code can call it, and 0600 is fixed. I would rather move it into the shared helpers header, next to the folder-copy declaration, than write a second copy for the disc code.

I want the mode to be a parameter that defaults to 0600, so every backup call keeps its owner-only files with no edits. The disc code can then ask for, say, an executable mode for the viewer. Whatever mode is given is probably still reduced by the umask, so callers should expect that. Tests should check four things. A default copy comes out as 0600. A copy with an explicit executable mode keeps its execute bits. A failed copy leaves the earlier target unchanged. No ".part~" file is left behind in either case.